The cartridge-driven test suite exercises the processor, but nothing checks the sound chip, the DMA unit, or interrupt and instruction timing against the published test ROMs. These tests cover length counters, the frame counter and its interrupt, the sample channel, and what power-on and the reset button leave in the chip. They also cover sprite and sample DMA stealing cycles, and interrupt latency around instructions, branches and DMA. They should be run as part of the existing suite, so that regressions in the chip's timing and its reset behaviour show up as failing named test cases rather than going unnoticed.

The parameterized suite, ConsoleCartridge, takes rows of ROM path and frame budget and names each case through RowName. So far it is instantiated only for processor ROMs such as cpu_reset/registers.nes with 600 frames. The sound chip now offers the hooks these ROMs depend on. VoiceNextDue says when the frame sequencer or the sample reader next changes anything the processor can see. VoiceSampleArrived hands a deferred DMA byte over at the DMA's read cycle. VoiceReset silences the channels as a $4015 write of 0 would, clears the frame interrupt and restarts the sequencer in the last-written mode. With those in place the ROMs that probe this behaviour can be expected to pass, and they should be part of the suite.

I could fold everything into the existing Processor instantiation, but grouping keeps failures readable. I'm adding three instantiations. Sound holds the apu_test singles and the apu_reset set. Dma holds the two sprdma_and_dmc_dma ROMs. Interrupts holds the cpu_interrupts_v2 singles, the instr_timing singles, and the few misc ROMs that read or write APU, OAM or PPU memory as a side effect of dummy accesses or executing from I/O space. Each group gets a short comment saying what it covers. The fixture and RowName stay untouched, so the new rows need no new harness code.

The frame budgets matter. Most ROMs get 600 frames, like the existing row. 5-branch_delays_irq gets 900. 1-instr_timing times every opcode and gets the largest budget, 1200. These budgets are the frame limits I'm setting, not measured runtimes. If the harness runs out of frames it should report a timeout, not a pass, and I should check that it does. The apu_reset ROMs probably ask for a reset press partway through, so the harness must drive VoiceReset at the right cycle. That needs a look in the fixture or console code before I rely on those rows.

What the tests pin down is each ROM's own verdict. That covers length-counter and table values, the IRQ flag's timing and jitter, DMC rates, $4015 and $4017 state after reset, DMA cycle stealing alone and combined with sprite DMA, and interrupt latency around CLI, BRK, NMI, branches and DMA. A failure names the exact ROM through RowName, so a timing regression points straight at the behaviour that broke.